Every colour-to-palette map grabs a full 16 MB table of address space up front. A 32-bit process that holds maps for many palettes at once runs out of address space. A map should only take memory for the colours actually asked of it, and it should still map every colour exactly.

Right now PaletteMap gets its table from os::ReserveMemory. On Linux that is an mmap with MADV_HUGEPAGE, and on Windows it is VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Either way the map holds 1 << 24 bytes of address space for its whole life, even though physical pages only arrive when touched. That lazy commit saves RAM but not address space, so 64 maps would need a gigabyte, which a 32-bit process cannot give. I will split the table into pages held in a vector of unique_ptr. In Fill I allocate a page with make_unique_for_overwrite the first time a cell in it is written. It stays uninitialised, because a cell is always written before it is read.

Once PaletteMap stops using ReserveMemory and ReleaseMemory, nothing I know of calls them. I will remove them from the Linux shim, the Windows shim and os.h, along with the includes that become unused. I should still check the project for other callers. The test should build 64 maps at once and check Nearest against the reference search for each map.